The shadow-map renderer's light frustum has to be tuned by hand with the near and far planes and, for a directional light, the box size and offset. Casters fall outside it, or the map's texels are spread over empty space. A point light gets a single frustum that looks one way, so shadows in other directions are missing. I want an option to fit the light's frustum to the casters every frame, with the outline showing the frustum actually used, and an option to give point lights shadows in every direction where the driver supports it.

Today `RenderShadowMap` calls `LoadLightProjection` and `LoadLightView` from the bar's options and reads both matrices back with `CurrentMatrix` into locals. It hands `lightProjection` to the variance map, `ShadowedPixels`, `DrawFilteredLight`, `MarkMappedShadow` and `LoadTextureMatrix`. `DrawFrustumOutline` works the frustum out again from the same options. For a directional light it uses the box half-size and pulls the near and far planes back by `orthoOffset`. Otherwise it scales the half-sizes by a factor `k` of the distance. It then draws the box in the light's local frame after `light.ApplyTransform()`. Every consumer assumes the bar's frustum, and nothing covers more than one direction.

For fitting, I want one record of the light's camera that the depth pass fills and everything after it reads. That record, `lightCamera`, holds the projection, view, near, far, whether the projection is orthographic and, when fitted, its corners. `LoadLightCamera` tries `FitLightCamera` against `ShadowFitTargets()`, which are the casters' outlines and the scene box. If fitting is off, or finds no casters, it falls back to the bar's matrices and fills the record from the options. The flag `lightCameraFitted` records which case happened. Keeping the fallback means an empty scene or the option left off behaves as before. The later calls then take `lightCamera.projection` and `lightCamera.view` instead of the locals.

The outline has to follow the frustum really used. A fitted frustum is known by its eight world-space corners. So I make `DrawFrustumEdges` take an array of corners: near face left-bottom, right-bottom, right-top, left-top, then the far face in the same order. The index strip 5,4,6,7,2,3,1,0,5,4 gives exactly the vertex order the hard-coded quad strip drew. `LocalCorners` builds the bar's square frustum in that order, so the bar's case draws as before, still after `light.ApplyTransform()`. The fitted case draws right after `ApplyCamera()` with no light transform. The push, identity load, colour and depth-test switch move ahead of that split, and the early return has to pop both the matrix and the attributes.

For point lights I render a cube of six depth faces where the driver can render and compare one. In that case `LoadLightCamera` and `LoadTextureMatrix` are skipped, and `RenderCubeDepthMaps` fills the faces. The draw-as-texture path goes through `DrawCubeComparisons(true)`. The alpha-tested path is turned off for the cube, because `ShadowedPixels` takes a single projection and view. The frustum outline is skipped, since six faces together bound nothing. `DrawFilteredLight` and `MarkMappedShadow` need their own cube branches as well, and the bar must offer the row only for point lights.

The cube code needs framebuffers too, so `FramebufferCalls` moves to a shared header and `Framebuffers()` moves out of the anonymous namespace. The preview drawing moves to its own file as well, so this file includes both headers and `<array>`. `PrepareShadowMapStorage` also builds the preview program where OpenGL 2.0 exists and calls `PrepareShadowCube`. The near and far kept in `lightCamera` are probably what the preview needs to linearise depth. I still need to check that the moved preview code now reads them.

Tests should pin down several things. The bar's outline must be the same twelve edges as before, in the same order. With fitting off or no casters, the pass must use exactly the bar's matrices and leave `lightCameraFitted` false. With fitting on, the outline corners must enclose the casters. A directional fallback must record an orthographic camera. The cube path must run only for point lights, must never take the alpha-tested path, and must draw no outline.